In the Dual-Box layout with a magnification above 1, grid curves get far too many numbers. The labels are meant to appear only where a curve passes from one box into the other. Instead they show up at nearly every point that lies past half the box distance, so the chart is cluttered with them. At magnification 1 the labelling looks right. Grid numbering in Dual-Box should behave the same at any magnification: one pair of labels at each real crossing between the boxes and none elsewhere, so that magnified dual charts stay readable.

In `afterDot`, `GridNumbering` detects a passage between the boxes by comparing the previous point's X against half the box distance. It tests `pX_ < D / 2` with the new point on the southern side (`v[2] < 0`), or `pX_ > D / 2` with the new point on the northern side. That only works while every point of the first box lies left of `D / 2` and every point of the second lies right of it. At a magnification above 1 the projected points spread past half of `secondBoxOffset` inside either box. A point in the first box can then have X beyond `D / 2`, and the next point on the same side satisfies the second test. So a "passage" fires over and over along one box, and each time it writes two labels and decrements `state_`.

The fix is to stop inferring the box from a coordinate and remember it directly. I'll add a `pBox_` member next to `pX_` and `pY_`, with 0 for the first box and 1 for the second. In `afterDot` the current box is 1 when the layout is dual and `v[2] < 0`. A passage is then simply a change of box. `pBox_` is updated together with `pX_` and `pY_` at the end, and on `firstBlock` as well, so the start of a curve never counts as a crossing. I could instead scale the `D / 2` threshold by the magnification, but the boxes' real extent depends on the projection too, and a threshold would just break again somewhere else. Knowing the box is exact.

`belowHorizon` also seeds `pX_` and `pY_` through its `place` lambda, and that lambda already chooses the box with `v[2] <= 0`. It should hand that choice back, so the lambda gets an output parameter, and the seeding call writes `pBox_`. The early-label branch doesn't need the box, but it still has to pass a dummy. I notice the boundary differs: `place` uses `<= 0` and `afterDot` uses `< 0`. A point exactly on the equator of the chart could therefore be assigned differently by the two. That was already true of the old code's side tests, so I'll keep each site's existing rule.

For the test, I'll render a dual-box chart at magnification 5 with 10° steps on all grids, once without numbers and once with. Labels placed only at the passages touch few pixels, so the count of pixels that differ between the two images should stay below a small fraction of the bitmap, say under 1/50. The runaway labelling would blow well past that.